The picture-format test file does not match the layout the project's code formatter produces. The HEIF header constant and the "movie.heic" case each put two adjacent string literals on one line. The table of names in the extension test is hand-aligned two entries to a row. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise. I want the file laid out the way the formatter wants it, with the same bytes, the same cases and the same expectations, so it stays stable under the formatter and reviews show only real changes.

Today the test builds its binary headers from string literals with an explicit length, because they contain NUL bytes. heifHead and the "movie.heic" input are each two adjacent literals on one line: "\x00\x00\x00\x18" followed by "ftypheic…" or "ftypisom…", both with length 16. The split is not cosmetic. If the two literals were joined, the hex escape \x18 would swallow the following 'f' as another hex digit and change the bytes. So I keep the two literals separate. The formatter wants them on separate lines, with the length argument on its own line. The "movie.heic" initializer then becomes a multi-line brace list with its expected PictureFormat::Unknown on its own line.

The second spot is the case table in NamesFindTheirFormatInAnyCaseAndOnlyAtTheEnd. It is packed by hand two entries to a row, with padding to line up the columns, and the formatter does not keep that. I could guard the table with formatter-off comments to keep the grid. But the table has nine short entries, and one per line reads just as well. I would rather not carry exceptions to the formatter in a test file, so I let it put one entry per line.

The lines next to these, such as webpHead, bmpHead and the "riff.webp" case, are already in a form the formatter leaves alone, so I leave them. This work sits beside the move of picture-format detection into a shared base::PictureFormat with Heif, Tiff and other formats. Those are the formats this file exercises. I change none of the expectations here. The point is only that the file settles under the formatter.

No new test is needed. What has to hold is that behaviour does not change. heifHead must still be exactly 16 bytes, starting 00 00 00 18 and then "ftypheic". The "movie.heic" case must still be identified as Unknown. The name table must keep the same nine cases in the same order with the same expected formats, including the empty name and "a.". After reformatting I will rebuild and run both tests to confirm they pass unchanged. I will also run the formatter once more to check it no longer touches the file.